Today the web banner's browser engine library is loaded at every start, even when no banner page is configured, so it opens a shared OpenGL context and pulls in the whole GL driver (tens of MB with Mesa's llvmpipe). The current workaround turns OpenGL off for the X platform only. The engine should be loaded only when a banner page is set. If the engine cannot be loaded, the shop should still start and report the problem instead of failing.

Right now main reads the banner URL from the outside settings before the application object exists. With no URL it sets QT_XCB_GL_INTEGRATION to "none", unless the user already set it, so the X platform starts without OpenGL. With a URL it sets Qt::AA_ShareOpenGLContexts. That is a workaround for a symptom. The real cause is that the engine's library is present from the start and opens a shared context as the application starts. The variable also only helps under xcb and keeps that library in the process. I would rather not load the library unless a banner page exists. So I give main a call to shop::loadBannerEngine, made only when the URL is non-empty. It has to run before QApplication is constructed, because the engine sets up OpenGL sharing with the widgets while that object starts. I set AA_ShareOpenGLContexts only when loading succeeds, since nothing else needs sharing. On failure I print the reason to stderr with a short prefix and let the shop start anyway. With the engine loaded on demand, the xcb variable is no longer needed and the user's environment is left alone.

ExampleBrowser then has to cope with a banner URL that has no engine behind it. In that case it should show the "Error" dialog, keep the banner "Not Initialized" with its label visible, and create no engine helpers. To test that without a broken library, the test needs a way to inject the engine. It calls useBannerEngine(shop_banner_engine()) in init to reset the engine for each test. The missing-engine case passes nullptr and checks that the dialog's title is "Error" and its text starts with "Code: ".